The configuration-dialog test suite checks the same rules several times. There is a separate table-driven test for the scheduler's Add Task checks. Every ticker colour and size case is tested. The real-player ticker's FTP upload is tested. So is the watchdog dialog, and a volume fault row. Most of these re-exercise behaviour that other tests already cover. The suite is slow to read and to run. I want it trimmed so each rule is pinned by one focused check, keeping the core promise intact: a dialog shows and sends only its player's values, nothing before they are read, and nothing once the player has gone.

The test class today has a data-driven pair, addTaskChecks and addTaskChecks_data, built on a Task struct registered with Q_DECLARE_METATYPE. It drives a bare schedule_event_Dialog through nine rows: no action, wildcards answered No and Yes, missing name, server or user in polling mode, blank-preserving poll lines, and an empty field. Separately, crontabOfAVirtualPlayer runs the scheduler end to end on a virtual player's crontab. That covers deleting with no selection, deleting a row, adding a poll task, committing, checking the timestamp comment against the current time, aborting, and committing an empty table. The ticker test re-checks the slider and radio defaults, colour cancellation, empty-text handling, stored settings, and truncation to 8192×256. tickerAndLogsOfARealPlayer also sends a ticker over FTP through the ftpFiles journal helper.

Much of this duplicates the rule-level tests elsewhere. The companion rules file already owns the crontab grammar and lines and the ticker's files. The dialog test only needs to show that these rules are reached through a real dialog. So I drop addTaskChecks, the Task struct and its metatype, and the scheduler dialog header. Instead I fold its two most telling branches into crontabOfAVirtualPlayer, in one scripted session. First I choose task 1 with the all-wildcard times, with prompts().buttonAnswers set to No, so the wildcard question appears and nothing is added. Then I try a poll with name " Hall " and server " ", which must be refused with "A Web server name is required in polling mode." Finally I set the server to 10.0.0.1 and add again. The stored line must still read with its runs of blanks intact. The earlier "Need to select an item first." box goes away because the session no longer deletes with nothing selected. The expected boxes become exactly the question and the server notice.

The timestamp check loosens to a prefix test on "# $$ created on ". Comparing against the clock within 60 seconds is fragile and belongs with the crontab line rules. The abort and empty-table sequences go. The report of a table that cannot be stored stays, because it is a dialog-level outcome.

For the ticker I keep one fill and OK. I then check ticker.ini and the three files in the virtual player's tickers directory. The real-player ticker over FTP goes, and with it ftpFiles. The logs part becomes logsOfARealPlayerDownload. It still downloads with ".txt" added unless already present in any case, and still fails hostile names with a "File transfer" notice each while keeping the earlier file. I stop asserting the exact status texts of the two parallel downloads. Waiting until two status messages and two notices arrive is enough. The spy is renamed to saved.

The watchdog half of watchdogAndSlotsWithoutADialog goes. What remains is that slots invoked outside a dialog act on no player, so the test becomes slotsWithoutADialogActOnNobody. In failedReadKeepsCommitDisabled I drop the volume fault row and the read column. The remaining rows need only that a single call was made, so lobby.methods() compared to the read method becomes lobby.calls.size() equal to 1. The GetVolume fault setup and its error box check disappear with the row.

The shownValues helper and the scheduler listing should use rowsOf on the Crontab_listView or Log_listView tree widget rather than rows(dialog, view). The rows helper is probably being slimmed in the shared peer header, and I need to check that rowsOf exists there. Other test files get the same trimming. The header comment shrinks to state the remaining promise: each dialog shows and sends only its player's values, nothing before they are read, nothing once the player has gone.